The WMF reader should treat a brush that has been selected and then deleted the way Windows GDI does. The device context keeps drawing with the brush it has selected. A new object that takes the freed slot must not change what is drawn until it is selected itself. The synthetic WMF used by the tests should exercise this case so that a regression shows up.

Right now the wmfFile() fixture only checks plain drawing. It creates a white brush, a null pen and a red brush, selects each one and draws two rectangles, so it declares three objects in the header. No object is ever deleted, so the fixture never checks what happens when DELETEOBJECT frees a slot that is still selected and a later CREATEBRUSHINDIRECT reuses that slot. A renderer that looks up the current brush by slot index, rather than keeping its own copy when the brush is selected, would fill the rectangle with the new green brush. The fixture would still pass, so it would not catch that mistake. I still need to check how the reader stores the selected brush.

I'm reshaping the record stream so the pen takes slot 0 and the red brush takes slot 1 and is selected. Then slot 1 is deleted and a green brush is created. With lowest-free-slot allocation the green brush lands back in slot 1 and is never selected. After that a single rectangle is drawn at 10,10 to 60,40. At most two objects exist at once, so the header's object count drops from 3 to 2. The size field is computed from recs, so it adjusts by itself. I'm dropping the white background rectangle to keep the case small, so the test should only check pixels inside the rectangle. It should pin those pixels as red, and neither green nor unfilled.